When a loop fails to render, the clip shelf gives the user no sign of it. This happens on a restyle, or when the recorder makes the loop for a clip it has just saved. A failed restyle only ends the "processing" mark, and the clip looks unchanged. Nothing is logged, so the failure can't be diagnosed afterwards either. I want each failed render logged and shown on its clip's row in plain words. When the disk is too full for the new movie, the row should say so, so users know to free space rather than retry blindly. The message should go away when they try again or delete the clip.

Today `ClipShelf::restyleFinished` reloads the shelf and returns early when `restyled` is empty. The processing mark and the stage label have already been dropped. Telemetry is skipped, which is right, but nothing else happens. The recorder is quieter still. When it saves a clip whose loop variant could not be made, the shelf only hears about the saved clip through the last-saved and processing signals. I'm adding a `loopRenderFailed(clip, style)` signal on `RecordingEngine` so both failure paths can meet in one place. The shelf connects to it the same way it handles the other recorder signals: it defers the work with `later` so it runs on the main queue.

Both paths will call one handler, `handleRenderFailed(clip, style)`. It does three things. It decides whether lack of disk space is the likely cause. It writes one error line through a `platform::Log` with the "ClipShelf" category. It records a per-clip message in a `renderFailures_` map and announces it with `renderFailuresChanged`. The row model gets a `renderFailure` role that looks the clip up in that map and returns an empty string when nothing failed, which matches how `restyleStage` returns empty when the row isn't processing. A separate field keeps the meaning plain: empty means fine, anything else is what the row shows.

For the space check I compare free space in the folder holding the clip's playback movie against twice that movie's size. A ping-pong render writes roughly double the clip, and other styles roughly its size, so twice the size is a conservative bound I can apply without knowing how each style encodes. I use `std::filesystem` with `error_code` overloads so nothing throws. If reading the file size fails, I skip the space query. If either call fails, I say nothing about space and fall back to the generic "pick a style to try again" text. I'd rather understate than blame the disk wrongly. When space is the cause, the log line adds the free kilobytes.

The map has to be cleared in the right places. Starting a restyle erases the clip's entry after marking it processing, so the old message doesn't sit beside the new attempt's stage label. Removing a clip erases it too, so a stale entry can't outlive its row. I copy the map and go through `assign` so the change signal fires only when something really changed, following the existing pattern. The engine side still needs to emit the signal exactly once per failed render, and only when a restyle was attempted and failed. I want to check that in its own code.

The shelf's existing failed-restyle test is renamed to say the failure is logged and shown. It should capture stderr and look for "Could not render the lag loop of clip CLIP-A". It should check the row text "Loop not made: pick a style to try again". Then it should emit the recorder signal for a second clip and see that clip's row gets a message, and confirm that the next restyle clears the first clip's message. The no-space case gets its own test: a sparse 8 TiB file at the playback path, skipped where sparse files can't be made, calling the handler directly and expecting the disk-space text in both the row and the log. The engine test should collect emissions and expect a single (id, style) pair only when a restyle ran and failed.

Calling the handler directly from a test means it must be reachable from there, so its declaration needs a look in the header. The UI that shows the role is a separate piece to wire up.